On a vertical log-scale value axis spanning 1 to 1000 that is too short for two labels (30 px), the label step is currently rounded to a "nice" interval of 5 decades, which overshoots the four decades on the scale. The step should instead match the scale's own four decades, leaving only the first label.

For the 30 px vertical axis from 1 to 1000, the test row "vertical 30: decade 0 on the unstretched scale" expects a step of 5. Its comment says that when the thinning passes cannot run, decades are placed on a round interval of the unstretched scale. Only decade 0 survives, so the visible result is one label, "1". But 5 is more than the four decades the scale has (1, 10, 100, 1000). It is a rounding artefact, and anything else that uses the step, probably tick or grid spacing, inherits a value that does not fit the axis. The "vertical 60: first only" row already expects 4 for the same range. That suggests the right fallback is "one label out of the four decades", not a rounded-up nice interval.

I plan to change the fallback so that, when even two labels do not fit, it takes the decade count as the step and does not round up to a nice number. The visible label stays the same: value 1.0, range up to 1000.0, width textWidth("1") + 5. So the test row should pin the step to 4, and its comment should say it is the first decade alone, one label of the four. I still need to check that other short-axis rows do not depend on the old rounding.